The token list that the fuzzer draws its inputs from is hard to read and hard to extend. Every entry is wrapped in its own QStringLiteral or QString::fromUtf8 call, so the values disappear into boilerplate, and the non-ASCII entries are built a different way from the ASCII ones. Adding or checking a token means fighting the formatting. I want the list written so the tokens themselves are what you see, in a single uniform form. The resulting list must stay exactly the same, entry for entry and in the same order, because the fuzzer selects tokens by position and existing seeds depend on it.

Right now tokens() builds a function-local static QStringList from a lambda. The literal part of the list is a braced initializer in which each ASCII entry is a separate QStringLiteral and the four non-ASCII entries use QString::fromUtf8 with escaped bytes. After that, the lambda appends three long generated strings: four hundred nines, a one followed by 320 zeros, and "0." followed by 330 zeros and a 1. Nothing is wrong with the output. The problem is the source itself, where the wrappers take up more room than the tokens they wrap, and two construction styles sit side by side.

I plan to keep the literal tokens as a static array of const char pointers holding UTF-8 text, and then fill the QStringList by passing each one through QString::fromUtf8 in a loop. For plain ASCII, fromUtf8 produces the same QString as QStringLiteral, and the four special entries already go through fromUtf8, so every resulting string is unchanged. I could keep the QStringList initializer and just reflow it, but that would keep the per-entry noise. A QLatin1String array would not work, because the minus sign, Arabic-Indic digit and full-width digits need UTF-8. Converting once, on the first call to tokens(), costs nothing worth worrying about. The generated long strings stay as appends after the loop, so they keep their positions at the end.

Order is the constraint that matters, since the fuzzer picks tokens by index. I will note that on the array and copy the entries across in exactly their current sequence. One subtle case is the minus-sign token. The bytes "\xe2\x88\x92" have to stay a separate string literal from the following "1", because a hex escape would otherwise swallow the 1 as another hex digit and change the bytes. The space and tab entries need to stay exact as well. No entry contains an embedded NUL, so treating each entry as a NUL-terminated char pointer loses nothing. This is the same kind of tidying as the control-creation helpers in the form code, where repeated construct-and-place bodies are being folded into one shared path. Whether anything else reads this list by index, or depends on its size, still needs a look.

A test should compare the new list with the old one entry by entry: the same count, the same order, and identical QString contents. It should pay particular attention to the four non-ASCII entries, the whitespace tokens, and the three generated strings at the end, for which it should check both the lengths and the position of the trailing 1.